Some test files define private helpers and constants with generic names, such as a helper here that counts staged rows for a key. These names probably clash when several test sources are built together. Each helper should have a distinct, descriptive name so the suite builds cleanly.

In this file, `stagedRows(DBXConnection&, int chave)` sits in an anonymous namespace. It runs `SELECT COUNT(*) FROM KELMO.CLAUSULA_IN WHERE CHAVE = :chave` and returns the count. An anonymous namespace only keeps a name private to its translation unit. If test sources are merged into one unit, a second helper with the same name would probably collide or overload by surprise. The same clean-up in other test files renames generic constants and case structs, and moves the shared `kMargin` into the common fixture header. I am following that pattern by giving this helper a name that says it returns a count. Wrapping each file in its own named namespace would also work, but plain renames keep the change small and match the other files.

Behaviour must not change. In `StatementCounting`, the helper's own query is one of the counted statements, so `counter.total()` still goes from 1 to 2 and the trace still holds two entries. The only call site in this file is the one in `StatementCounting`, and it needs renaming too. No new test is needed; the existing expectations already pin the behaviour.